In the DropOrderTest test that checks other names keep their places, the dropped and expected string lists have padding that does not line up into columns. That makes it hard to compare the two lists item by item. The lists should read as clean aligned columns, with the test's meaning unchanged.

The test OtherNamesKeepTheirPlacesAndEachPrefixItsOwnPlaces builds a dropped vector and an expected vector, each spread over two rows of five and four strings. The spacing after the commas is uneven. "a.txt" and "Section.mvr" sit above each other but start their next columns at different places, and later columns drift. Because the test is about positions, where non-Section names stay put and each prefix reorders only its own slots, a reader wants column N of dropped to sit visually over column N of expected. The current layout hides that.

I only change the whitespace between entries so each row pads to a shared column width. The strings, their order and the EXPECT_EQ on inNumberOrder stay exactly as they are, so behaviour cannot shift. Reordering or renaming entries would also look tidier, but it would change what is tested. Formatter settings for the rest of the file probably still need a look so the alignment is not undone later.